The Transition and ScreenEffect script instructions do nothing unless some subsystem installs a callback. Until then they are silently skipped. Transitions and screen effects should run directly from the graphics side, and they should be able to hold the frame tick while they play so the per-frame drawing doesn't interfere.

Right now GraphicsHooks carries runTransition and screenEffect std::function slots. The picture instructions check their arguments and then call whichever hook is bound, or nothing if none is. I want graphics to own these effects through its own RunTransition and ScreenEffect functions, so both slots go and the instructions call those directly. While a transition plays it has to set and clear the screen-draw hold and the auto-int-layer switch. Those fields live in the script engine's state, though, and I don't want graphics depending on the script layer. So I'll add a FrameHolds struct of two raw pointers, a uint8_t* screenDraw and an int32_t* autoIntLayer, and store it in GraphicsState. The script side's registrar points them at State().screenDrawHold and game.switches.autoIntLayer. If they're left unbound, a transition holds nothing, which keeps tests and early startup working.

The transition code probably has to null-check both pointers before using them. The picture-instruction test should stop stubbing the removed hooks. For the out-of-range argument cases it should watch submitFrame instead, since a transition or effect that actually ran would present frames. The part of the test that fed arguments to the old runTransition hook goes away.